The CSV writer cannot say how many bytes it has produced so far, counting both what is still buffered and what has already reached the sink. There is also no easy way to start a second writer with the same separator and line end into another sink. Output code needs both to track record positions and write side output consistently.

Right now `CsvWriter` keeps only `used_`, the count of bytes in its buffer. `flush` hands those bytes to the sink and resets `used_` to zero, so the total is lost. `put` has a second path: after flushing, a chunk larger than the whole buffer goes straight to `sink_.write` and is never counted anywhere. I'll add a `flushed_` counter, grow it in `flush` and on that direct-write path, and report `flushed_ + used_` as the written total. If I counted only in `flush`, every oversized field would be missed. Adding `used_` in `flush` even when it is zero does no harm.

Copying is deleted, and it should stay that way because of the sink reference and the buffer. So I'll add a constructor that takes a new sink plus an existing writer. It copies `special_`, `separator_` and `line_end_` and gets its own empty buffer of `buffer_bytes`, so nothing needs recomputing. The header needs the declaration, the new member and the accessor.

The test should check three things. It should write a field longer than the buffer several times. It should compare the count against the expected length after every record, across many flushes. It should also check that the second writer's sink matches the first byte for byte.